A channel whose panning envelope sits at its top while the channel is panned to the centre ends up with a final panning above the 0–255 range. Final panning must stay in range. Channel reset must also clear the E5y finetune override so it cannot carry over.

Update computes FFinalPanning as FPanning plus (128 - |FPanning - 128|) times (FPanningEnvelopeValue - 32) / 32. Take a centred channel (128) with the envelope at 64. That gives 128 + 128 = 256, one past the top. FFinalPanning then feeds p and the stereo split, where an out-of-range value probably skews the gains. I would rather not rework the formula, because its shape scales the envelope swing by the distance to the nearer edge. The simplest fix is to clamp the result to 0–255 with std::clamp. At the low end the same arithmetic gives 0, so in practice the clamp only bites at the top.

E5y is becoming a channel setting that holds until the next instrument number, kept in FFinetuneSet and FSetFinetune. Reset() must clear FFinetuneSet so a restarted song does not keep an old override. FSetFinetune only matters while the flag is set. For tests, a case with a top-of-envelope panning envelope on a centred channel should pin the final panning at 255 instead of 256. It is probably the atTop setup.